The command-line front end cannot ask for the exact NMOS Z80. Today the only way is the generic setting override (Z80Exact=1). Users running tests or scripted sessions want a plain, documented switch, `--exact-z80`, that appears in the usage text.

Right now parse_options walks the arguments and sets fields on Options. Simple switches like --fdd are handled that way, and usage_text lists each switch. The machine side already exists. MachineContext's clock now has Z80Exact, a settings key exists for it, and the init and reset paths call z80_set_exact from it. So the front end only needs a way to turn it on. The alternative is telling users to type the generic override, --set Z80Exact=1. That works, but it is not discoverable. A dedicated flag that is documented as equivalent to that override is friendlier.

I'll add `--exact-z80` right after --fdd, in both the usage text and the parser. It sets o.exact_z80 and takes no value. The code that builds startup settings from Options still needs a look, to make sure it turns this into the Z80Exact=1 override before init_mz2000 applies the overrides. A test should check that the flag sets exact_z80, that it stays false by default, and that the usage text mentions it.